The drawn face's mouth reads as a pen stroke, not lips. At rest it is a single curved line, and only once the smile passes a small threshold does an opening with teeth appear, still ringed by that stroke. Closed mouths should show real, filled lips. Smiling should part them to show the dark inside and the upper teeth, and even a slight smile should count. Turned heads also look too flat. The mouth barely moves sideways, the nose and irises shift too little, and features on the side turning towards the camera never widen. Turning should read as depth.

Today `drawMouth_` builds an upper curve from `leftX` through `middle` to `rightX` and strokes it in `kLip` at width 0.045. When `smile_` is at least 0.03 it first fills a closed outline in `kMouthInside`, clips to it, fills a band of `kTeeth` under the upper curve, and strokes the whole outline. Below that threshold the mouth is only the stroked curve. That is why a neutral face shows a line rather than lips, and why there is a visible jump at 0.03.

I want the lips to be a shape in their own right. I'll define a single helper that traces a lens between the two corners, with an upper edge bending towards one height and a lower edge towards another. It first fills the outer lip lens from `top` to `top` plus two lip thicknesses plus the opening, in `kLips`; I'm renaming the colour since it now covers both lips. Then, if there is an opening, it fills an inner lens offset by one lip thickness with the mouth inside, clips to it, and fills a shallower lens for the upper teeth at 0.3 of the opening. Each band lies inside the previous one, so fill order alone gives lips around a dark gap with teeth at the top. No stroke is needed, and the 0.03 threshold goes away. The opening is 0.45 times `smile_`, so any positive smile parts the lips a little. At zero or below, the function returns after the closed lens. I considered keeping the stroked outline and just thickening it, but a stroke can't give the closed lips a body.

For the turn, the mouth stands further out from the eyes' plane than the old 0.05 sideways factor implied. I'll move the corners by 0.2·sin(yaw) and the middle control by 0.3·sin(yaw). I'll widen the base half-width slightly to 0.4, and nudge the nose tip from 0.45 to 0.5 of sin(yaw) so it stays ahead of the mouth. The iris offset grows from 0.08 to 0.12 for the same reason.

`narrowing_` is clamped to at most 1.0, so a feature rotating towards the camera never gets wider, even though cos(angle + yaw)/cos(angle) exceeds 1 there. I'll allow it up to 1.15. The iris is a round disc, though, and shouldn't bulge past its true width, so its horizontal radius takes `std::min(narrow, 1.0)` while the eye outline may grow. Any other caller of `narrowing_` still needs a look, since those callers now see values above 1. The lower clamp of 0.1 stays.

Some edge cases. Negative `smile_` gives a non-positive opening and an early return. The lens still draws, with corners slightly lower (`cornerY` falls with smile). `cairo_save`/`cairo_restore` bracket only the clip, and the early return happens before the save, so the cairo state stays balanced. Alongside, I'm reflowing a few one-line helpers and wrapped calls to the wider line length the formatter now uses. I'm also realigning the member comments in the header, which doesn't change behaviour.

Tests should render a neutral face and check that lip-coloured pixels fill a band, not a thin line, and that no mouth-inside colour appears. A small positive smile, below the old 0.03, should show the inside colour. A full smile should show teeth pixels above the dark inside. A strong yaw should shift the mouth's centre sideways by more than before. For `narrowing_`, a feature on the side turning towards the camera should return a value above 1 and never above 1.15, and the iris width should stay at most its upright size.